The editor's test fixture pins the board's screen origin to a fixed point, (1000, 2000). The board controller is coming to read the board widget's real screen position when it measures the pointer. The fake pointer must then move in the board widget's own screen coordinates, or every board test that presses, moves or checks the pointer will be off.

Right now EditorFixture has a static constexpr Origin of {1000, 2000}. PressBoard, MovePointer and PointerOnBoard convert between the fake pointer's position and board pixels by adding or subtracting that constant. That works only as long as nothing in the program asks where the board really is on screen. The controller is about to take the pointer point and the board origin together. It does this because the pointer may have moved on before an event is handled, and the piece picked should be the one under it now. The form will answer that by mapping pb1's (0, 0) to global coordinates. With a fixed fixture origin, the fake pointer and the real widget would disagree.

So I turn Origin into a const member function that returns form->pb1->mapToGlobal(QPoint(0, 0)). That makes the fixture match the form's answer by construction, rather than trying to place the window at (1000, 2000). Every call site becomes Origin(). That covers PressBoard, MovePointer, PointerOnBoard, and the Board tests' Centre and band case. The controller tests use a separate RecordingView that still reports {1000, 2000}. Tests should confirm that a press, move and click round-trip through PointerOnBoard unchanged, and that a piece carried and dropped puts the pointer back where expected.